Scenario names and folders, along with other texts from the data, are printed raw into list-scenarios output and into script transcripts. A tab or line feed in a name can fake a column or a line and break anything that reads that output. Such texts should come out escaped, and scripts should accept the same escapes in their quoted texts, so that a transcript can be replayed as a script.

Transcripts are going to write data texts with a backslash as \\, a tab as \t, a line feed as \n, and any other control byte of the code page as \xHH. The script reader's readText has to understand the same forms. Today it accepts only \" and \\ after a backslash and rejects everything else, so it would refuse any transcript line that holds an escaped tab or control byte. I am moving escape handling into a separate readEscape helper, plus a hexDigit helper. The helper appends a tab for \t and a line feed for \n, and for \xHH it takes two hex digits in either case. The rest of the line is UTF-8 and HH is a code-page byte, so the byte goes through cp1252ToUtf8 and not into raw unchanged. Without that, the result would mix encodings.

Edge cases. A backslash at the end of the line still fails. So does \x followed by fewer than two characters: the check i + 2 >= line.size() does not also need the closing quote to come after them. Bad hex digits and unknown escape letters fail too. Tests should pin down that a text escaped by escapeControls and quoted the way transcripts quote it reads back to the same UTF-8 text, for \t, \n, \\, \", and \x81 or \x7F. They should also check that a truncated \x and a lowercase \x1f are handled as intended.